The command-line cleaner treats every input as code page text unless it is told otherwise. UTF-8 files therefore come out wrong: their multi-byte characters are handled as separate code page bytes. The batch run already decides each file's encoding itself. Files named on the command line, alone or written through -o, should get the same per-file decision, and a UTF-8 byte-order mark should be kept. Standard input should follow the locale's encoding. Users also need a way to force one encoding: the --encoding option (auto, utf-8, codepage), with --utf8 kept, and a TESSALINE_ENCODING default. An invalid value in TESSALINE_ENCODING should get a warning.

Today the Cleaner settles the encoding once, when it is built. It makes a TextCleaner when the options need one. Otherwise it makes a Utf8Sieve only when options.utf8 is set, and it falls back to the ByteSieve over the code page. clean(fd) then streams every input the same way. A UTF-8 file cleaned without --utf8 is read byte by byte as code page text. A code page file cleaned with --utf8 loses its high bytes as malformed. With several files, or with a folder written through -o, a mix of the two cannot come out right under either setting.

What I want is one encoding per input, decided the way the batch run decides it: at the first byte beyond ASCII. I will not read a whole file up front to sniff it. Standard input cannot be looked at whole, and a file can be large. So clean takes an optional FileEncoding. When the caller gives one, it is used. When it is absent, which means a regular file under Auto, the stream starts undecided and commits at the first non-ASCII byte. That byte may sit past the first buffer, so I need a ReadFully helper and probably fstat to tell regular files from pipes. Standard input gets an encoding from the locale: UTF-8 under C.UTF-8, code page under an ISO-8859-1 locale. The Utf8Sieve now always exists and is finished before each input, so nothing carries over from one file to the next. A UTF-8 file that starts with a byte-order mark keeps it on output.

The text cleaner path needs the same treatment. CleanFileThrough takes an EncodingRule. TextCleaner and the finding scanner get setEncoding(encoding, byteOrderMark), which switches decoders between texts and passes the mark through, or skips it when counting positions. The TextDecoder gains a matching setEncoding.

For the user, --encoding accepts auto, utf-8 and codepage. --utf8 and -u stay as spellings of utf-8. Any other value is bad usage with "invalid argument 'latin1' for '--encoding'". --utf8 together with -o is currently rejected, and that restriction goes away. TESSALINE_ENCODING=codepage turns the default into code page for every input, and the option overrides it. An unknown value warns on stderr, naming the setting, and cleaning continues as under auto. The help text has to describe --encoding=auto and how standard input is treated.

The test fixture pins the environment. It unsets TESSALINE_ENCODING alongside TESSALINE_CODEPAGE and appends an environment_ string, so tests can set variables. The existing standard-input code page test now has to set TESSALINE_ENCODING=codepage, because under C.UTF-8 its Latin-1 bytes would otherwise be read as broken UTF-8. The -o usage test can no longer use --utf8 as its bad option, so it uses --encoding latin1.

The new test should cover three files: plain UTF-8, UTF-8 with a mark, and code page. They go through standard output and through -o with identical bytes. The emoji is dropped where it is not in the code page, the mark is kept, and the code page file is kept as bytes. Two files put their first non-ASCII byte after 1,200,000 ASCII bytes, to prove the decision survives more than one read. A stray byte comes long after that point. Standard input is checked under both locales. The switch, each UTF-8 spelling, --encoding codepage, and the nonsense warning are checked too.